Texturing and hull carving cannot tell how a frame recognises the printed page. Today only the grey masks exist, and they know only the default board, so other boards cannot carve. The texture stage needs the printed board and the page-evidence method, so that the hull carved for texturing can use the pattern evidence and work on any board.

Today TextureSource holds the stored frames, the angle bins, the stream shape and lastBin, and nothing else. CarvedHull is now being given a PageEvidence (Grey or Pattern) and a BoardSize. The pattern evidence learns the page from its printed pattern on any board, so ImageStorage::carving() can allow carving under SurfaceMethod::Evidence whatever the board is. Any code that builds a hull from a TextureSource has to pass these two along. Otherwise it would fall back to Grey and the default board and take a non-default board's own squares for the object. That is why I add `board` and `evidence` to the struct, with Grey as the default. This header then includes carved_hull.h so it can see PageEvidence.

ImageStorage::textureSource() fills both fields from settings_: Pattern when the surface is Evidence, Grey otherwise. carveHull() reads them back from there. The other builders of TextureSource still need a look, because they silently take Grey and a default BoardSize. A test should check that, under Evidence, a non-default board reaches the hull as Pattern with that board, and that the other surface methods give Grey.